The sky-compare subcommand prints its comparison table, draws into the drawing and writes --csv, but it cannot produce a report. --report is refused because it is accepted only by the regulation subcommand. Users need a printable document for a submission: the plan with the measuring points and a summary, then the table. It should come out as PDF, or as PNG for the first page, just as the regulation report does.

Today ParseOptions accepts --report only when the subcommand takes kOptRegulation, so sky-compare rejects it. SkyCompare itself ends after emitting the table and finishing the drawing. The regulation report draws with cairo through helpers that are private to its own file: text, frames, ring paths, the scale bar and the north arrow. I want the sky-compare report to reuse them, not copy them, so I move them into a shared report-drawing header that both reports include. A new sky-compare report writer takes the site, the rules, the result, the model, a ReportInfo and the output path.

In SkyCompare the --report check goes early, next to the --site check. If ReportsAvailable() is false (no cairo in this build), the run fails with a RunError that says the table is still printed and --csv still writes it. Otherwise, after EmitTable, I fill ReportInfo with the site's north and the drawing's filename, pick PNG or PDF from the extension, and turn any RenderError into a RunError. The extension check in ParseOptions already refuses anything but .pdf or .png. The report runs before FinishDrawing, so the exit status stays 0 or 3 as before. The subcommand's description and the help text for its options must mention --report.

The ExampleComplies test should pass --report t.pdf. It should check that the file starts with %PDF- and is larger than 5000 bytes, which a page with real content should be. The drawing apparently now also gets a PIMU_TENKU layer, holding the two maps of the smallest margin, so the test should expect that layer along with the three sky layers.